When the mouse moves from a skinned control onto one of its child controls, such as an edit placed on a panel, the control drops its hover highlight even though the pointer is still over it. Hover should hold until the cursor leaves the control and its children altogether.

Today the mouse-leave handling in CommonMessage, when skinned with an owner and NoMouseHover off, clears FMouseAbove (unless the kind has no hot state), removes effects and repaints as unhot. Windows sends that leave whenever the cursor crosses onto a child window, so a panel flickers out of its hot state when the pointer moves over its edit. I plan to add a const query on TsCommonData, IsMouseInside, and return early from the leave path when it holds. For a windowed owner it checks that the handle is allocated and visible, that the cursor is in the client rect and in the visible clip box, and that WindowFromPoint gives the window itself or a child of it. For a bare FSWHandle with no owner control, the window rect is enough.

The same header work also adds KindOwnsNonClientFrame, true for ckEdit. After a skin refresh the code can then send SWP_FRAMECHANGED, since a new section may use another frame width. A test should place a panel holding an edit and move the cursor in turn over the panel, over the edit, beside the panel, and then over the panel with it hidden. The panel counts as inside over itself and its child. The edit counts as inside only over itself. Neither does beside the panel or once the panel is hidden.